The report generator's header explains only the page-break state (how deep a break is, and whether the column is fresh). The rest of the state that steers a run goes unexplained: whether a run is going on, cancellation, whether the print job was begun, the page, column and vertical position, the column top, the last-page mark, the skipped forced breaks, and which environments were prepared. Nothing checks that any of it holds. I want each piece of run state described where the class is declared, and debug builds to catch any break in the rules that matter most.

The header comment covers breakDepth_ and columnFresh_ and nothing else. Anyone touching CreateReport, NewPage or NewColumn has to work out the rest from the code. That includes available_ being cleared at the start of a run and set again at the end whatever happened, docBegun_ deciding whether the clean-up must end or abort the job at all (cancelled_ decides which), pageCount_ staying 0 and currentY_ staying -1 until page 1 starts, and noForceNewPage_ and newColumnForced_ skipping one forced break after the report header. That is easy to get wrong when a change adds an early exit or a new break path.

I'll rewrite the header note as one description of the run state, flag by flag, and keep the existing break text under breakDepth_ and columnFresh_. Then I'll back the strongest claims with plain assert calls in the implementation. These cost nothing in release builds and don't change behaviour there, which suits invariants that should never fail. Throwing would turn a logic error into a user-facing error path, and gathering the fields into a struct would be a larger change than the documentation needs. At the end of CreateReport, just before available_ goes back to true and before any saved exception is rethrown, I'll assert two things: globalPrepared_, functionsPrepared_ and preparedPrintables_ are all cleared, and breakDepth_ is 0. I need to confirm the clean-up really unprepares on the error path before that point, or the assert will fire on failing runs. NewPage asserts that available_ is clear. NewColumn asserts that the column lies in 1..max(page.Columns(), 1), because a page set to zero columns must still count as one.

These checks need cassert in that file. For tests, debug-build runs should pass without tripping an assertion in these cases: an ordinary report, a multi-column report that wraps past its last column onto a new page, a cancelled run, and a run whose engine throws.